Two of the writer test files each carry their own copy of the same scaffolding. Each has a Report record, a global pointer to a report vector, a hook function that fills it, and a Ctx fixture. That fixture creates a pdfw context, sets version 14, installs the hook, optionally opens an in-memory document, and offers count_kind and reported helpers. The copies differ only in whether a document is opened by default, and they will drift apart as tests grow. I want one shared test helper that both files use, with each file keeping its current default and all existing tests behaving as before.

Right now this AFM test file and the font/name test file each define a Report struct, a file-scope g_reports pointer, a record_report hook that pushes into it when the pointer is set, and a Ctx struct. Ctx creates a context, sets version 14 and points g_reports at its own vector. It installs the hook and, if asked, expects pdfw_open_file(ctx, nullptr) to return 1. The destructor frees tables when a document was opened, clears the hook, nulls g_reports and deletes the context. The two copies match except for the constructor default: true in this file, false in the other.

I'll move all of that into a shared report_context.h header in a testutil namespace, with Report and a ReportingContext base carrying the constructor, destructor, count_kind and reported. Each file then pulls in Report with a using-declaration and keeps a thin Ctx that derives from the base and forwards its own default. That keeps every existing use of Ctx(), Ctx(false), c.ctx, c.reports and the helpers compiling unchanged. It also keeps each file's default behaviour without a default argument in the shared type that would be wrong for one of them. A free function or macro would not give the destructor cleanup, so a base class is the natural fit.

One wrinkle is AfmDocument.MetricsFontsWrittenAndReadBack. It doesn't use Ctx, because it opens a real file path and closes the document itself. But it borrowed g_reports and record_report directly, and once those globals leave this file the test needs its own sink. The hook is a plain function pointer taking (pdfw_context *, int, const char *), so a capturing lambda won't convert. I'll use a function-local static pointer to the local vector and a captureless lambda that pushes into it. The old hook checked for a null pointer; the new one doesn't need to, because the sink is set before the hook is installed. The context is deleted before the vector goes out of scope, so the test can drop the trailing reset. Whether the shared header still routes through a single global pointer, and so keeps the one-context-at-a-time limit, is worth checking when I write it.

For testing, nothing new is really needed; the existing suites are the check. They should build and pass unchanged in both files. The metrics round-trip test should still fail on any report it receives, which shows the sink still collects them.